Text in standard metafiles breaks when drawn if it holds bytes above ASCII, such as "café ©", or control characters such as a bell. The text comes from a single-byte character set, but it goes into an SVG that must be valid UTF-8 XML. Such text should draw instead of producing broken output or nothing.

DrawEscapedText walks Text->str one char at a time and escapes the five XML specials. Every other char is copied through unchanged. A byte like 0xE9 therefore lands raw in a document read as UTF-8, which makes it an invalid sequence. A byte like 0x07 is not allowed in XML at all. Either one can probably make the whole text element get rejected. Also, the switch runs on a plain char, which may be signed, so a high byte compares as a negative value. I'll switch on an unsigned char copy instead.

I could convert from the metafile's real code page, but the charset isn't reliably known here. Writing bytes at or above 0x80 as numeric character references treats them as Latin-1, which is the most common case and keeps the output ASCII. Control characters below 0x20, other than tab, newline and carriage return, become spaces. A parameterized test should draw plain text, the XML specials, "caf\xE9 \xA9" and a bell character, and expect some inked pixels for each.